Voice and narration each keep their own Unicode text helper header, and the two disagree on names and signatures. Narration judges characters by grapheme string_view, while voice judges them by their first scalar. Small helpers such as trimming spaces and tabs are also duplicated across files. We want one shared text library that both modules use, so that character classification, lowercasing, composing and trimming behave the same everywhere.

The speech tokenizer includes "voice/unicode_text.hpp" and calls its unicode:: helpers. It walks the input with a CharacterCursor. An ASCII single-scalar letter or digit is lowercased inline. For anything else it decodes scalar by scalar with decodeAt, lowercases each one with appendLowercase, and marks the token for composing if any scalar is 0x80 or above. finishToken then runs composed on the token when needed. None of that logic needs to change. Once the shared library exists under text/unicode.hpp with a text namespace, this file only has to switch its include and qualify the same names (CharacterCursor, Character, Scalar, isLetterOrNumber, decodeAt, appendLowercase, composed) as text::. I'm keeping the cursor-based loop rather than building a vector of characters the way the narration camel-case split will, because tokenizePrefix should stay incremental.

One catch: the function takes a parameter named `text`, which shadows the new namespace. In the body, text::decodeAt(text, position) names the namespace before the parameter, so it probably resolves, but I need to confirm it compiles cleanly. ContextualVocabulary renames a local to avoid the same clash. The existing tokenizer tests should pass unchanged, especially on mixed-case non-ASCII input and apostrophes.